Two things about what the window tells the user are missing. The About page describes the program but says nothing about the OpenGL in use, which is what we need when someone reports a drawing problem. The information panel lists details but does not open with a short summary of the shown file: its path, formula and atom count, and for program output the program, the job, the final energy and any imaginary frequencies. The summary should be replaced whenever another file opens, leave the panel's other lines in place, and be empty when a file yields no geometry.

The About dialog today is built once and given the fixed page. Since the OpenGL report only exists after the view's first paint, I keep it on the Session as openGlReport and set the page again each time About is shown. The report goes under an "OpenGL" heading just before the closing body tag, escaped, so that nothing in it reads as markup. That matters because the About test also checks that the page holds no links. If the report is empty or the page has no closing body tag, the page stays as it was. I extend the existing About test to expect "<h3>OpenGL</h3>". That probably holds only because the fixture's window has painted by then, so I should confirm it.

For the panel, the summary sits at the top of the info buffer and is also kept as the session's info.summary. The summary changes with every file, so the existing panelText helper would make older tests fragile. I change it to strip a leading summary and return only the lines below, and I add panelSummary to read the summary itself.

The new test should pin down four things. At start the summary begins with "File: " and the caffeine path, and it contains the formula line with 24 atoms. After the Gaussian optimisation and frequency output opens, the summary names the program and job, the final energy and "Imaginary frequencies: none", and no longer mentions caffeine. The summary is the very start of the buffer, and the earlier lower lines still lead what follows it. Opening a log with no geometry fails and leaves an empty summary. The Gaussian file lives in shared data, so the test skips when it is absent. It ends with settle() so pending events drain.